Saving a report only offers plain text, and printing always gives the text-only page. Operators want to save the results as CSV for spreadsheets: pick a CSV type in the save dialog, or simply type a name ending in .csv, and get a file with the right extension and CSV content. A name typed without an extension should take the chosen type's extension, not always .txt. Printing should offer a choice to include the distribution graph, unticked by default, so the printed page can show it. Both need tests that drive the real dialogs the way an operator does.

Today the save dialog built for SaveDialog1 carries two filters, "Text (*.TXT)" and "All files (*.*)", with "txt" as the default extension, and SaveReportCommand always writes the text report. The existing saveDialogSettingsAndMemory test pins those two filters exactly, so once a CSV entry exists that expectation has to grow to three, with "CSV (*.csv)" last and Text still the one selected at first. The print path has no operator choice at all: the dialog is accepted or not, and the PDF always holds the text page only.

For saving I want the format and the name decided by what the operator actually did. With the CSV type picked and a bare name like "run5", the file should be run5.csv. QFileDialog only knows one default suffix, so I plan to hook filterSelected and switch the default suffix to the picked filter's single extension, falling back to DefaultExt for the first filter or for one without a single extension such as "All files". I deliberately leave a typed extension alone: "run7.txt" under the CSV type stays run7.txt. For the content, CSV is written when either the selected filter is the CSV one or the name ends in .csv; only a text-type save with no .csv name gets the text report. That gives four data rows that pin each combination, and the CSV bytes are compared against CsvReportBytes built from the same MeasurementSettings, InterceptResults, SampleCounts() and QLocale(), while the text case is compared against TextReportBytes of ThreeSampleReport().

The tricky part of testing this is that the modal hook receives the real QFileDialog, and setting the combo's index programmatically does not make the dialog emit filterSelected. So the hook finds the "fileTypeCombo" child, sets its index, and then emits activated and textActivated itself, which is what a real pick sends, before selecting the typed name. If the combo or the filter is missing the hook rejects, which fails the test at the file-name comparison rather than silently passing. I also check that no message box appeared, via m_events, and clear the counts and results with a scope guard so later tests start clean.

For printing I prefer an extra option tab on Qt's own print dialog over a separate prompt: setOptionTabs puts a "Report" tab next to the page settings, holding a checkbox named IncludeGraphBox with the text "Include the distribution graph". Its state seeds from PrintDialog1().IncludeGraph and is written back only on accept, so a cancelled print changes nothing. The printer is fetched through PrintDialog1().Printer() and set to PDF output so the test runs headless.

The print test clicks the main window's PrintBtn twice, unticked then ticked, into plain.pdf and graph.pdf, with six samples counted. The hook asserts the box exists, has that text and starts unchecked each time, which is why the test resets IncludeGraph to false after every round and in the guard. Then IncludeGraph must equal the tick, both files must start with "%PDF-", and no message may appear.

I cannot read page contents here, so the check that the graph is drawn is only that graph.pdf is more than 1000 bytes larger than plain.pdf; the graph's texts are better verified in the command-line tests, which probably read pages back with poppler's tools. The test file needs the CSV report header plus QCheckBox and QComboBox includes.